A signal such as SIGTERM or SIGINT that arrives while the program waits for a line on standard input is sometimes not acted on until more input comes, so the program hangs at the prompt. It should end promptly, with its signal's status, wherever the signal arrives. Ignored signals should stay ignored.

Today `Byte()` checks `InterruptionPending()` before it blocks in `::read`. It retries `read` on EINTR unless an interruption is pending. A signal that lands between that check and the start of `read` is missed, and the process then sits in `read` until the user types something. If the signal restarts the call instead of failing it with EINTR, the retry loop never gets a chance to see it at all. Checking the flag again only narrows the window and does not close it. The cure is to block the interruption signals, check the held-back flag, and only unblock them inside the wait itself, atomically. `ppoll` with the previous mask does exactly that.

So I'm adding `posix::WaitReadable` next to the other posix helpers and calling it before reading. When it reports false, `Byte()` returns -1 without setting `ended_`, so the caller can raise the interruption. Once input is readable, `read` normally returns at once. EINTR there is simply retried, and any other failure or zero means the input has ended. The `StartProgram` launcher wait probably has the same race, and a pidfd can reuse this helper. A test should signal at the prompt, while a notice waits, and while the launcher runs. It should expect a prompt exit with 143 or 130, and check that a SIGHUP ignored under nohup changes nothing.